The wheel test that checks bitmap cursors counts visible pixels by comparing each mask pixel to the pixel at the hot spot. It never checks that the hot spot is actually shown, or what colour the dot is. The test should state which mask pixels are shown and that the dot is black on the white field.

Right now, TheCursorChoiceSetsTheShapeAndHidesThePanel counts the mask pixels whose pixelIndex equals the pixelIndex at (0, 0). That count is taken relative to the hot spot. If the mask were inverted, so that everything except the dots was shown, or the dots were cleared, the count could still match c.dots. Palette indices also say nothing certain about which value means "shown". I want to compare against QColor(Qt::color1).rgb() instead, because a set bit in the mask is a displayed pixel. The count then becomes the number of set mask bits. I also want to assert that the mask is set at (0, 0), the hot spot the test expects.

The other half is polarity. The bitmap decides black versus white where the mask is set, and on the white field this case uses, the dot should be black. So I assert that the bitmap is also set at (0, 0). The hotSpot check stays the same.

This probably goes together with making the manual cursor follow the field polarity that is in force. Its own test would check the dot against the current field and not a fixed white one.